Code all over the project reads and writes DataTable's public `fields` and `rows` vectors directly. Any caller can leave a row whose length doesn't match the field list. The table should guard its own shape, and callers should reach cells through its interface. This function's rendering of a data set must stay the same.

RenderDataSet looks up the named table and walks `table.rows` as vectors of FieldValue. For each row it indexes `row[field]` for every entry in `table.fields`, skips null values, and appends "name=value " for the rest, with a newline per row. That indexing assumes every row is at least as long as the field list. With rows exposed publicly, nothing enforces that. Elsewhere, RequireUtf8 even bounds its loop by `row.size()` as well, which hints that ragged rows were a worry.

Since DataTable is moving to accessors, I'll loop over `RowCount()` and read each value with `Cell(row, field)`, taking field names from `Fields()`. I bind the cell in an if-initializer and keep the null check, so the output format stays identical. I copy the value rather than holding a reference, because I can't assume `Cell` returns one. A test should pin that null cells are still omitted, that each row still ends in a newline, and that a missing data set still gives "(none)".